The record produced when a catalog text or program format is scanned for a `%` conversion is called a "spec", and so are its parser and every variable that holds it. In C terminology the conversion specifier is only the final letter, which this record already keeps in its own `conversion` field, so the name is misleading. Readers keep mixing up the whole parsed `%…` unit with its final letter. Please rename the type, its parser and the local variables to a term that clearly means the whole `%…` unit. Formatting output must not change at all.

The anonymous namespace holds a struct named `Spec` and the function `ParseSpec` that fills it. The struct records everything parsed from one `%` sequence: the 1-based position from `%n$` (0 when sequential), the flag characters, width and precision (-1 when absent), whether either came from `*`, the length modifier, the conversion letter, and `end`, the index just past the sequence. `Pad`, `FormatNumber` and `RenderInsert` take it by const reference. `PullInserts` uses it to walk the program's format and pull values from the `va_list`. `FillText` uses it to walk the catalog text and substitute the inserts.

The problem is the name. "Spec" reads as "conversion specifier", and in printf terms that is just the letter at the end. Yet the struct already has a `conversion` field for that letter, so expressions like `spec.conversion` look like a specifier's specifier. Code such as `RenderInsert` also pulls `spec.conversion` into a local `conv`, which makes the overlap more confusing. The struct describes the whole directive: position, flags, width, precision, length and conversion together. "Directive" is the word for that unit, so I rename the struct, the parser, and every parameter and local that holds one.

I could leave the type alone and rename only the `conversion` field, for example to "specifier". That would touch the same call sites and change nothing about the actual confusion, since the record would still be called a spec while holding much more than one. Adding a comment instead of renaming would leave every signature reading the wrong way. A full rename is mechanical and keeps the field names, which already match standard terminology, exactly as they are.

Everything here lives in an anonymous namespace, so nothing outside this translation unit can name the type or the parser. I still need to search the project for any comment, doc or test helper that talks about "spec" in this sense, and update it to match. Behaviour must not move. I won't touch the parsing order, the `s[i] != '0'` guard on positions, the `kMaxWidth` clipping in `Pad` and `FormatNumber`, the `#` suppression for `d` and `u`, the early breaks in `PullInserts` on positional, `%ls` or incomplete directives, or the literal fallback in `FillText`. Some lines grow longer with the longer name, notably the width and precision clipping in `FormatNumber` and the `%s` precision check in `RenderInsert`. I may rewrap them, but I won't restructure them.

I also have to watch for shadowing or name clashes. The new local `directive` must not hide anything in scope inside `FillText` or `PullInserts`. Nothing else in the functions uses that name, so a plain substitution is enough. The `Insert` struct keeps its own `conversion` member, which is filled from `directive.conversion` just as it was before.

The existing tests should pass without edits, and that is the real check. If coverage is thin, a test should pin down output that exercises each path through the struct: `%5s` and `%-5s` padding, `%.3s` truncation, a width above `kMaxWidth` being clipped, `%2$s %1$s` reordering in `FillText`, a `*` width left as literal text, `%%`, and a text that ends in the middle of a directive. `PullInserts` needs checks too: it stops at a positional or `%ls` directive and consumes the `*` arguments. Byte-identical results before and after the rename are what matter.